Hyphenated compounds are never broken at all today. A long one like "Бублик-Задунайский" has to move to the next line whole, which leaves ugly gaps, even though its own hyphen is a natural place to break. The wanted behaviour is that a compound may break right after its hyphen, with the hyphen kept on the first line. It should still never break inside either part. It should also not break when a part is short or the second part is a particle, so "кто-нибудь" and "из-за" stay whole.

Right now HyphenateWord collects candidate break points from the hyphenator. Then it clears all of them whenever the word contains a '-'. The comment gives two reasons. A point right after the hyphen would make the finishing show "по--". A break inside a part ("Буб-/лик-Задунайский") reads badly. The second reason still holds. The first only rules out adding an extra hyphen. A break placed at h + 1, after the existing hyphen, keeps that hyphen on the line and adds none. The finishing code probably handles this already, but I need to check that it doesn't insert a second dash there.

So I keep clearing the hyphenator's candidates. For each real hyphen (one where opaque[h] is false) I then add h + 1 as a candidate, but only when the parts on both sides are long enough. I measure each part as the run of Russian letters next to the hyphen, lowercased. Both runs must have at least four letters. The second run must not be "нибудь", "либо" or "таки". "Нибудь" has six letters, so a length check alone wouldn't exclude it. Lowercasing means "Бублик" counts normally. A word with several hyphens gets each hyphen judged by its own neighbours. The existing sort and unique steps then handle the list as before.

The test for compounds needs updating. It should assert "Бублик-|Задунайский". It should assert that "кто-нибудь" stays whole because "кто" is short and that "из-за" stays whole because its parts are short. Words with Latin letters or digits, like "окно7" and "Okno", should still stay whole.